Loading a TOML file that holds invalid UTF-8 can make the parser read past its buffer. One example is a config whose literal string is a single 0xFF byte. Such files should be refused up front with an error that names the file and the offending byte offset, so callers like the config loader treat them as ordinary bad files.

Today ParseTomlFile hands the path straight to toml::parse. The parser opens and reads the file itself, and on some invalid UTF-8 sequences it reads beyond the end of its buffer. I can't trust the parser to reject these safely. So I read the whole file myself in binary into a string and check it before parsing. Any failure is raised as std::runtime_error: the file does not open, the read goes bad, or FindInvalidUtf8 finds a bad byte, in which case the message gives the path and that byte's offset. Only a clean buffer goes to toml::parse, through an istringstream with the path as the name, so the parser's own messages still name the file. I keep the open-error text close to the parser's old wording.

The header comment on ParseTomlFile needs updating to describe these errors. The Config test should pin down three cases and the exact byte each reports: a lone 0xFF, a Latin-1 é in a comment, and an encoded surrogate. In each case the message should be logged, the file moved aside unchanged, and defaults restored.